Our diagnostics to stderr take two paths. Some use raw stdio fprintf/fflush calls, including the panic notice and the note that a fatal error reached internal code through a Python call. Others go through the console writer, with no category attached. All diagnostics should go through the one console path and carry a named category. That lets noisy sources, such as a CAN peer flooding malformed feedback frames, be rate-limited one by one without silencing other messages.

In this file, the handler that notices a PanicException coming back through a Python call prints its header line with std::fprintf to stderr and then std::fflush. After that it calls PyErr_Display for the traceback. The header bypasses the console writer, so it can land out of order with queued console output. It is also not tied to any category. The fix is to give the file a constexpr ConsoleKind with its own label and send the header through write_stderr with that kind. The cstdio include then goes, replaced by the console header. Every other caller is moving to the kind-taking write_stderr as well, so the old single-argument form probably disappears.

One edge case stays as it is. PyErr_Display still writes the traceback through the interpreter's sys.stderr, not the console writer. If the console queues writes, the header and the traceback could interleave differently, and I will note that in a comment. A test should check that the header text is the same as today and still appears when the path is hit. It should also check that a different kind being rate-limited does not suppress this one.